The term (学期) scoreboard dialog reaches for the data folder through globals. It reads the records file by hand against a shared recordsPath and writes its own warning when the file cannot be read. The results dialog and the class-list dialog each repeat that same read-and-warn logic in their own words. The term dialog should instead read its records, and place its exports, through the data folder its caller already holds. Unreadable records should then be reported the same way everywhere. The mode label and day arithmetic should stop being spelled out by hand in each dialog.

Right now CTermDlg::showRange calls core->readFile on the global recordsPath with a 1 << 30 limit. It treats ERROR_FILE_NOT_FOUND as an empty file. Any other error gets its own message box built from CCore::errorText. readRange converts the span between two dates into days with a bare 86400. fillList picks "障碍赛" or "计时赛" with an inline ternary. exportBoard calls exportPictureAndTable without saying which folder the picture and table belong to. CResultsDlg has the same records read, and CClassListDlg has a names read. Each wording has drifted a little, though both records reads use the same 1 << 30 limit.

The cleanest fix is to pass a DataFolder reference into the dialog. CResultsDlg already opens CTermDlg, so it can hand over its own folder_. The term dialog then stores folder_ and calls folder_.readRecords(&bytes, m_hWnd). That call returns false when the operator has already been told what went wrong. I could keep reading recordsPath and only share the message text, but the global paths are being retired elsewhere. The CRaceFiles::useDataFolder setup, for one, is being replaced. So keeping them here would leave this dialog depending on state that no longer has a clear owner. Passing the folder also lets exportPictureAndTable take folder_ as its first argument, so exports land beside the records that were read.

I need to decide what readRecords does with a missing file. The old term code shows an empty board when there is no records file, and I want that to stay true. So I still have to check that readRecords returns true with empty bytes when the file is absent. The other changes are small. 86400 becomes SECONDS_PER_DAY, and readRange checks days < 1 exactly as before. The mode label comes from modeText(board_.obstacle), which is wrapped in std::string so the concatenation still starts from a std::string. The includes move to core/RaceState.h and records/RecordLines.h to match the new layout. The constructor gains the folder parameter, so every caller has to change. CResultsDlg::openTerm is one, and I still need to look for any others.

A test should check three things. A missing records file gives an empty term board and no warning. An unreadable one makes showRange return false after exactly one warning. A range from a date to the same date counts as one day, while a reversed range is still rejected.